File names written in source reach the disk as raw Windows-1252 bytes. OUTPUT "./café.bin" from a UTF-8 source writes a stray caf\351.bin instead of café.bin, and INCBIN cannot find café.bin. A name with characters the text cannot hold becomes "???.bin", so different names silently share one file. Names should reach the disk as the user wrote them, and lossy names should be refused.

Today a quoted file name goes from the source's Windows-1252 text straight to the disk. On a UTF-8 file system "é" becomes byte \351, so the file written is not the café.bin a folder listing shows. Characters Windows-1252 cannot hold, such as "И", were already turned into "?" when the source was decoded. So "Иия.bin" and any other name of three such characters all become ???.bin. I'll declare two helpers beside filenamepart in this header. systemfilename converts a Windows-1252 disk name to UTF-8. holdslostcharacter reports whether a name holds "?". Converting only at the disk boundary keeps source text and labels untouched. Refusing every "?" is the only honest option, because a "?" the user typed cannot be told from a lost character.

Every directive that names a file needs both checks: OUTPUT, INCBIN, INCHOB, INCLUDE, IFEXISTS and EXECUTE, for disk paths and dropbox names alike. Reading and writing must convert the same way so a name finds its file again. The refusal must name the statement and write nothing. fnamesymbol must turn the stored UTF-8 name back to Windows-1252 through filenamecp1252. Tests should pin café.bin round-tripping through OUTPUT, INCBIN, INCLUDE and IFEXISTS, and check that no caf\351.bin appears. They should also pin each refused statement leaving no file behind.